The time-drive page saves and restores the result graph's Y-axis range and auto-max setting with its own copied code. It also stamps the method's type, setup, name and module tag with a hand-written sequence. Other acquisition pages, including the new 3D scan page, need exactly the same steps. Copies like these drift apart, and a new page could easily store the graph keys or the method identity differently. The wanted outcome is one shared way for every acquisition page to do both, with no change in what the time-drive page stores or restores.

Today UCTimeDrive::ControlsToMethod writes three accessory values: YAxisMin and YAxisMax as numbers, and YAutoMax as a boolean. It reads them from Graph() axis 2. After the point grid it sets the method type "FLTD", a single setup cloned from Identity(), the name from MethodName(), and the module tag "ZOLKTD:1.00.00". MethodToControls does the reverse with the same keys, falling back to the graph's current values when a key is missing. The new 3D scan module needs both routines too, and its tests expect a method type "Scan3D" and a tag "ZOLKScan3D:1.00.00". Copying the code a third time is the wrong way to go.

So I'm putting three helpers on CAcqModuleBase. StoreGraphYAxis and TakeGraphYAxis cover the Y-axis round trip. StampMethod takes the method type and module tag as parameters. The helpers work on the base's mGraph, mIdentity and mMethodName directly, not on the page's accessors. I could have kept the code in each page and only shared constants for the key strings. That would still leave the ordering and the setup-count step copied in every page, so I'm sharing the whole sequence. The time-drive page then calls the helpers at the same points in its flow, so the order of writes to the method stays the same. Storing the Y axis still happens before the panel setup, and stamping still happens last, after the points.

One edge case changes. If the graph is missing, the helpers now raise PlatformError::ObjectRequired through CErrorService::Check instead of dereferencing a null pointer. Both callers catch KvError and return its number, so this becomes an error code. The identity goes through Required(mIdentity), which probably fails the same way. I still need to check that Graph(), Identity() and MethodName() in UCTimeDrive really return these base members. A test should save a time-drive method and load it back, checking the three Y-axis keys, the type, the tag, the name and the single setup. It should also check that a method without the keys leaves the graph's current Y axis unchanged.